The soft phone's startup builds the login dialog and phone window with no connection to the rest of the application. They never see the engine, provisioning, registration state or call events, so logging in, registering and handling calls cannot work end to end. The program should be wired so that these windows drive real setup, react to registration changes, receive call events, and can query the account balance.

Right now main creates the settings, data folder, secret store, engine library and message-box prompter, then default-constructs InterimLoginDialog and InterimPhoneWindow and hands them to CKivSoftPhoneApp. Because the windows get nothing, they have no way to run engine setup, observe registration or get engine call notifications. I plan to build the dependency graph in main, in order: a CurlHttpClient using settings.caFile, a ProvisioningExchange over that client and the prompter pointed at settings.provisioningUrl, and EngineSetup tying the engine, prompter, exchange and data folder together. Next come a RegistrationMonitor attached through EngineCallbacks::RegistrationAttachment and an EngineEventQueue attached through EngineCallbacks::QueueAttachment, so engine callbacks reach application-side objects instead of each window hooking the engine globals itself. The login dialog receives setup, engine and registration; the phone window additionally gets the login dialog, the HTTP client, the prompter and a BalanceQuerySettings holding settings.balanceHttpsPort.

Lifetime is the subtle part. The queue's sink is the phone window, which is built after the queue and will be destroyed before it, so I clear the sink with setSink(nullptr) right after initInstance returns, so queued events are not delivered into a window that is being torn down. I would probably also test that events arriving with no sink set are ignored safely.